Closing a window that holds a report list can crash or misbehave. The column layout's event filter is still called on the list's viewport while the list is being destroyed. The list should be torn down cleanly, with no calls back into a half-destroyed list.

Today ColumnLayout installs itself as an event filter on the list's viewport. In eventFilter it checks whether the event comes from that viewport by calling m_list->viewport(). The viewport is destroyed inside the list's destructor. Its last events arrive when the list is no longer a ReportList. It is probably only a QObject or QWidget by then, so calling a member on it is undefined and can crash.

I will store the viewport pointer once, in the constructor, as a plain QObject pointer. The filter then compares watched against that stored pointer and never asks the list. A pointer comparison needs nothing from either object, so it stays valid during teardown. Re-fetching the viewport on each event is the very thing that breaks.

One thing still needs a look: whether anything else swaps the viewport later, because then the stored pointer would go stale. A test should destroy a ReportList that has a ColumnLayout attached, with the default layout active, and check that nothing crashes. A second test should check that resizing still triggers the pending fit.